The preset window tests check the preset menu and the header state in code only, so nobody can see what the open menu or the header looks like at those points. Reviewers want image captures of the open preset menu and of the header after stepping back a preset, so visual regressions are easy to notice.

The header test fixture opens the preset menu by clicking "preset name" and waits with kv3look::pumpUntil until menuWindow() is non-null. Then it sends up-arrow key presses to the menu's peer. The arrows test clicks "preset previous", checks that shownName() matches factoryPresets()[1].name, and then presses 'z' to undo. Each step is checked by asserting names and parameter values, and no image is kept of either state. I plan to capture the open menu right after the pump succeeds and before any key presses, so the picture shows the menu as it first opens. I will capture the whole editor right after the name check and before the undo, so the header shows the loaded previous preset.

I would rather reuse the existing kv3look::snapshot helper and hand its result to a keep-picture helper in kv3test under a fixed name, such as "preset-menu" or "preset-header-undo", than write a separate golden-image comparison. That helper may not exist yet and would need writing. Capturing should never fail or change the test's outcome. It only records the image.